KQoxNode::KeepDefaultValuesOfProperties can call RememberDefaultValues more than once for the same property. This happens when a channel turns up both in the node's property table and in its added property list. Each channel property found should have its defaults remembered exactly once, in the order first found. The function should also stop allocating a growing list on every call just to collect at most the node's few channel properties.

Today the function walks the rows of p and checks each one with isOwnChannel, returning false on any that fail. It then walks the list filled by FillAddedPropertyList, skipping some entries and checking the rest the same way. Every accepted property is pushed onto a std::vector, and RememberDefaultValues is called once per entry. Nothing stops the same KProperty from being pushed from both walks, so it gets remembered twice. That is harmless, but it is wasted work, and the vector allocates each time.

Every accepted property is one of the four channels, so I collect them in a fixed array of four and only add a pointer if std::find shows it is not already there. Keeping first-found order means the remembering order stays the same as before, minus repeats. The bound of four depends on isOwnChannel accepting only four distinct properties, and I still need to confirm that: a fifth distinct pointer would write past the array. A test should give a node whose channel appears in both sources and check that its defaults are remembered once. It should also check that a foreign property still makes the function return false.